When the plug-in fetches a site's feed on Linux, the direct load of the address and the HTTP fallback each run on their own fixed time-outs. A slow or silent server can therefore hold the host for roughly the sum of both before the fetch gives up. One site's whole fetch, load and fallback together, should end within a single overall time limit. A network operation still running when that time is up should end the way a server that went silent ends it. One that starts after the time has run out should fail at once. Windows keeps its system time-outs.

Today the component factory here is LibxmlCurlComponents. Its CurlHttpRequest calls InitialiseXmlAndHttp in its constructor and builds an HttpTransferRequest from method, URL and empty header lines. HttpTransfer and its request and outcome structs sit in the shared libxml layer header next to fixed per-transfer limits. The factory has no way to hear about a budget that spans several operations. The platform interface is getting a LimitNetworkTime hook with a no-op default, plus a NetworkTimeLimit guard that sets the limit and lifts it with 0 when the guard goes out of scope. DownloadFeed will hold that guard around one site's fetch. On Linux I need to forward the hook to something that owns the transfers.

The HTTP pieces are moving out of the libxml layer into their own header, http_client.h. The limit belongs to the transfer code, so I'll override LimitNetworkTime in the factory and pass it to linux_layer::LimitNetworkTime. I'm renaming the classes to LinuxComponents and LayerHttpRequest because they no longer speak to libcurl directly. The request no longer calls InitialiseXmlAndHttp itself; that function now only covers libxml2, and the HTTP module initialises curl on its first fetch. The request struct is probably gaining fields too, since the outcome now carries fromCache, which LoadFromNetwork checks. So I'll build it by assigning method and url to a default-constructed request instead of using positional aggregate initialisation. HeaderLine's comments should refer to the transport, not libcurl, while the checks on the header itself stay as they are.

Edge cases: a SEND that starts after the budget is spent must fail at once and not block. Lifting the limit with 0 must restore plain behaviour for later unrelated fetches. The fake component in the tests records each limit it is set to and the limit in force at each LOAD and SEND. A test should pin that DownloadFeed sets 30 000 ms before the first LOAD, that both the LOAD and the fallback SEND see it, and that it is set back to 0 afterwards.